The hot-plug scan thread in the HID device manager can hang inside a system call, and shutdown does not cope. If it will not stop in time, destroying the manager destroys a still-running QThread, which aborts the program. Suspending and then resuming while a scan is stuck leaves no scan thread once that scan finally ends, so hot-plug detection silently stops. Also, when the communication thread cannot be stopped, the manager still shuts hidapi down underneath it. Shutdown and resume should survive a stuck thread without aborting, losing scanning, or pulling hidapi away from a live user.

Today `m_thread` is a plain QThread member. The destructor calls `stopWorkerThread()`, which returns nothing. It then checks `m_thread.isRunning()` to decide between deleting the worker and calling `deleteLater`. When the destructor returns, the member QThread is destroyed, even if it is still running. Qt aborts the process in that case, so the `deleteLater` branch only changes what gets leaked before the crash. The real defect is ownership: a thread that refuses to stop cannot be a member that dies with its owner.

I'll move the thread onto the heap as a `std::unique_ptr<QThread>`. `stopWorkerThread()` will return whether the thread actually ended, passing through the result of `HidThreadStopper::stop`. If it ended, the worker is deleted directly. If not, the worker gets `deleteLater`, so it goes on its own thread once that thread ends, and the thread object is released from the pointer and handed to `HidThreadStopper::park` with a log message. Park probably keeps it alive until the process exits; I still need to confirm that. The obvious alternative of calling terminate is off the table, since the stopper's own message notes that terminate is not used. Leaking one QThread is far less harmful than killing a thread in the middle of hidapi.

The second problem is in `startWorkerThread()`. It flips `m_threadStarted` and calls `start()`. If the previous run is still inside a scan, `start()` on a running QThread does nothing. When that scan ends, the thread finishes and nothing restarts it. Instead, I'll record a pending restart and connect `QThread::finished` with a queued connection to a handler that starts the thread again. That handler has to allow for the finished signal of an earlier run arriving late. It should act only if a restart is pending, the manager still wants the thread started, and the thread is not running at that moment. `stopWorkerThread()` must clear the pending flag so a stop always wins. The flag is touched only on the GUI thread, so a plain bool is enough. Queued requests the old worker already received stay in its queue and run once the thread comes back.

Third, hid_exit. If the communication manager's thread cannot be stopped, it is still inside a hidapi read. The device manager must not call `Platform::HidApiCompat::exit()` in that case. I'll add a public `keepHidApiAtExit()`, which the owner calls when it has to park the communication manager; the destructor then skips the exit. The owner side changes alongside this. `stopThread` and `suspendThread` on the communication manager become bool. The owner clears the device handle, parks the communication manager and sets this flag. Suspend backs out and restarts the loop if the communication thread would not stop.

For tests, the hidapi double gets an enumerate hook that holds one scan inside `hid_enumerate` until it is released. Three cases should be pinned down. First, with a scan held, a suspend followed by a restart must produce scans again once the hold is released. Second, destroying the manager while a scan is held must not abort. Third, a late finished signal from an earlier run must not start a second run, or start the thread after a stop.